The launcher tests cannot yet check that "closeLauncher" shuts everything down while the first window has opened the add-profile window. That case needs a fixture page that reports which address each window opened, so a test can tell when the add-profile page is up before asking the launcher to close.

The test support offers a fake agent with scripted fixture pages, but no way for a page to say which launcher route it was loaded on. Every window loads the same served page, so a test can only tell the first window from the add-profile window by its location.hash. I want a helper that builds a page which polls until __kivra__sendToBrowser__ exists, stops polling, and sends a "pc.config.getEnv" call whose name parameter is the hash. After that it runs a caller-supplied script, which can branch on the hash, for example opening the add-profile dialog only from '#/login/add?init=true'.

I build the page as a QByteArray, with the script defaulting to empty, and declare it next to waitFor in the header. The send and the script sit inside the interval callback, so the script also runs only once the bridge function is there. The new test needs to pin down two things. It waits for a request whose parameters equal "#/login/add", which the agent records under "getEnvVaule", probably a mapping done elsewhere. It then checks that closeLauncher ends both windows and that the launcher exits with 0.